The batch conversion test runs every picture, header, mode and invert combination one after another, each through a full start-and-wait of the program. Most of that time is spent waiting rather than computing, so the suite is slow. The conversions should run a few at a time instead, with the count settable through QVX_RUNS_AT_ONCE and defaulting to three. The Wine batch runner should honour the same variable, and the bad-file sweep should default to four at a time.

Today `run_program` starts one process and waits up to 60000 ms for it, so a caller can only go serially. The batch test loops over every case and calls it inside the loop, with ASSERTs, so nothing overlaps. The sweep test keeps its own `runs_at_once()`, which reads QVX_SWEEP_JOBS and accepts only 1..16, with a fallback of 2 for anything else. The batch runner hard-codes `kRunsAtOnce = 2`. That is three places deciding concurrency, and two of them cannot be configured.

I'll move the env-reading helper into the shared file, taking the variable name and the fallback so the sweep and the runner can both use it. I'll add `run_programs` beside `run_program`. It keeps up to `at_once` runs going and polls each handle with a zero-timeout wait. It retires a run once it has ended, failed to start, or reached 60000 ms, and collects the code through `wait_for_exit(run, 0)`, so cleanup stays in one place. Codes go back in input order. Using `GetTickCount() - since < 60000` with unsigned arithmetic survives the tick counter wrapping. The header promises -1 for a run that timed out and -2 for one that never started. That relies on what `wait_for_exit` returns with a zero wait, which I still need to check. A Sleep(5) between passes keeps the loop from spinning.

The batch test must first collect every run's arguments, folder and expected bytes, then run them all, then check each one. Because of that, its ASSERTs become EXPECTs, so one failure does not hide the rest. A check should confirm that codes line up with inputs, and that the output and the absence of QUILLVEX.INI hold for each folder.